When a corrupt or truncated input fails to decode partway through a conversion, the user sees an error message, but the job still finishes as if it succeeded. The output is just shorter. A broken input should leave the conversion unfinished, so a bad file cannot pass as a complete conversion.

Today a failed picture or sound block only goes through reportError, and then the delivery callback returns a failure code. According to the header notes, the encoders treat a failed picture after the first as the end of the input, and a failed sound block as the end of the sound. So a truncated file ends the job normally with a short result. I want a separate hook in DeliveryHooks that runs after the message, and EntryDelivery::fail should call both. Callers that have an engine point this hook at engine.job.stopRequested. That reuses the existing stop path, so the failure code keeps its meaning and I don't need new result codes for the encoders to handle.

Scale failures currently return without a message, so they should go through fail as well. The hook may be empty and has to stay optional. The corrupt-file test should pin down that the abort fires exactly once, alongside the single error message.